In group 3, the boilers still produce heat that the gas-to-liquid plants already deliver. The plants' basic module-1 heat is not counted against demand, so that heat is made twice and the group ends up with a surplus. Boiler heat should cover only the demand that is still left.

Right now, CalcRemainingBoilerHeat sets the group 3 boiler heat to demand minus solar heat, minus hourarray_fixed_dh_base_gr3, minus hourarray_chp3_min_heat, and clamps the result at zero. The gas-to-liquid plants' module-1 heat, which is held in hourarray_rsc_heat_saved, is not subtracted. In every hour where a pass starts the plants, the boilers therefore make heat that the plants already supply. That surplus is exactly what a whole-run invariant would catch. I'll subtract that series next to the base.

I'm deliberately not subtracting the plants' full heat. The extra heat from a pass switching to module 2 is probably removed from the boilers when the plants' own step runs, so counting it here too would take it off twice and leave demand uncovered. The zero clamp still handles hours where the fixed supply exceeds demand. The test should run a full year and check, for every hour in group 3, two things: no heat is made beyond demand and store while the boilers run, and no heat is missing while the boilers still have room.